A configuration file that the host declares through an alias path, such as one beginning with a "<name>" token, is filed under the unexpanded token text. It is not filed under the location the alias actually points to. As a result, the same file named by alias and by its real path shows up as two different entries, and its marker is published in the wrong place. The wanted behaviour is that declaring or looking up a file through an alias resolves to where that alias leads at that moment.

Today `ConfigSet::declare` and `ConfigSet::known` both key files by `canonical(path)`. That function trims the text, parses it and joins relative paths onto the working directory, but it deliberately leaves alias tokens alone. So "<proj>/app.toml" and the absolute path it stands for give different URLs. The set already holds its own alias registry, reachable through `aliases()`, so the expansion should use that registry and not the global one. I'll add a public `locate` that expands the leading token with the alias module's new `expand_leading_token` and then canonicalises the result. It returns the alias error (NotRegistered naming the token) so callers who care can report it.

`declare` returns a plain string and must not start failing. I'll therefore add a private `located_or_canonical` that falls back to `canonical(path)` when the token can't be expanded, which keeps today's behaviour for unregistered tokens. `known` has to use the same helper, or a lookup would miss a file that `declare` filed under its expanded URL. I also need to update the comments on `declare` and `known` to say so. Because expansion happens at the moment of the call, re-pointing an alias later does not move an existing entry. Tests should check four things: an alias-named declare and a real-path declare land on the same URL; `known` agrees with both; an unregistered token keeps the raw canonical URL; and `locate` reports NotRegistered with the token. A text with no "<" should pass through unchanged.